The test sources do not follow one layout. Access specifiers sit at column zero, long expectations wrap by hand in different ways, and includes are out of order. The test code should match the project's formatting rules so that reformatting yields no noise and reviews show only real changes.

In this test file, the `Library` class has `public:` and `private:` flush with the class keyword. The expected set of exported names in `ExportsExactlyTheFourFunctions` is also wrapped by hand after the third name. The other test files have the same kind of drift: function braces sit on the same line, parameterized instantiations are indented loosely, and adjacent string literals are jammed onto one line. I am not changing rules file by file; I am bringing everything to what the configured style produces. That style indents access specifiers by two spaces, puts function braces on their own line, and breaks at the column limit.

Nothing about behaviour may change. The set contents, the `<< listing` message, and the `dlopen` flags stay exactly as they are. Concatenated hex literals are split per piece only, so the joined strings stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.